Writing output to a path the user names (--out, --png, --pdf, or a file picked in a save dialog) only works for plain files. A symlink gets replaced by a regular file instead of updating the file it points to. Targets like /dev/stdout, a FIFO or a terminal cannot be written at all.

A failed create can also leave a stray file next to the target. Recovery at the next open deletes the staged files of every writer, including another program that is still writing in the same folder.

Wanted:
- Named outputs behave the way a shell redirection would.
- A failed write leaves nothing behind.
- Recovery removes only the leftovers of writers that are gone.

Today every user-named output goes through writeWholeFile. That writes the data into a staged file beside the target, with the kStagedSuffix ".tovra-new" ending, and renames it over the target. This is right for a regular file or a new one, and wrong for everything else. A rename over a symlink replaces the link, so the file the user meant is untouched and the link is gone. For /dev/stdout, a FIFO or a terminal, the staged file would have to be created in /dev or next to the pipe, and then renamed over a device node. That either fails or does something nobody wants. The root cause is that the target's kind is never asked about.

So I want a small resolver, outputTargetFor, that walks the path with lstat and readlink. It resolves relative links against the link's parent, and gives up after 40 hops on a loop, returning the original path so the write fails the way the system says.

The resolver decides the write mode as follows:
- **Regular or new file:** replaced whole, as before.
- **Directory:** stays on the rename path, so the rename fails and a folder is never replaced.
- **Device, FIFO, terminal or socket:** written through.
- **Links under /proc/ or /dev/fd/:** not followed. What /dev/stdout points at can be a pipe with no real path, so those links, and regular files reached through them, are opened as they are.

I considered fully canonicalising with std::filesystem. That would turn a /proc/self/fd link into a nameless "pipe:[…]" string, and a missing file would make it throw, so I keep the manual walk.

Writing through needs its own open, openWriteThrough, on FileSystem so tests can fake it. It opens O_WRONLY|O_NOCTTY|O_CLOEXEC, retries on EINTR, creates nothing, refuses a directory and truncates a regular file, as `>` does. It sets no O_NONBLOCK, so a FIFO waits for its reader. The ThroughFile it returns does not buffer and loops until every byte is written. Its flush treats EINVAL or EROFS from fsync as success, since a pipe or terminal cannot sync. writeOutputFile ties this together and reports false if the write, the flush or the close fails.

Separately, FileSystem::open in CreateNew mode closes the descriptor but leaves the just-created file in place when the stat check, the fcntl or the fdopen fails. I fold the cleanup into one giveUp lambda that closes the descriptor and, for CreateNew only, unlinks the path. It keeps errno: EINVAL for the refusal, fdopen's own errno otherwise.

Recovery has the bigger problem. recoverInterruptedWrites removes every staged file it finds, so a second program writing its own file in the same folder loses it mid-write. The staged name probably carries the writer's pid as "<name>.<pid>-<n>.tovra-new". stagedWriterPid parses that strictly and returns 0 for anything malformed or overlong. processRunning uses kill(pid, 0): ESRCH means gone, and any other error, such as EPERM, counts as running. Recovery then keeps a file whose writer still runs, except when the pid is our own, because nothing of ours is in flight during recovery. A name without a pid is still removed.

Elsewhere:
- The header comments for recovery and for the CSV output need to say the new rules.
- The --out, --png, --pdf and save-dialog callers probably still call writeWholeFile and need a look to move them onto writeOutputFile.

Tests should pin down:
- A symlink survives while the file it names is replaced.
- A relative link resolves against its folder.
- A link loop fails.
- A directory target fails.
- A FIFO with a reader receives all bytes.
- A failed CreateNew leaves no file.
- With a fake processRunning: a staged file of a live pid is kept, one of a dead pid is removed, and one with our own pid or no pid is removed.